The test where a directory archive holds more than the directory only checks that the archive is fetched again. It does not check that each new fetch is refused again. The test should confirm that repeated fetches keep being rejected with the same "cannot be unpacked" error, so a regression that accepts the archive on a retry would be caught.

Right now the test ADirectoryArchiveWithMoreThanTheDirectoryIsRefused runs frames until the server has served "/s/v9/directory.txt.zip" at least twice more than the count recorded in `fetched`. That shows the archive is retried. It does not show that the retry is refused. If a later attempt unpacked the archive, the fetch count would still rise and the test would pass. The refusal is what the test is named for, so it should be checked on every repeat.

I plan to build the expected message as "cannot be unpacked: " followed by error_str(c.code). I'll count how often it already appears in log.text() before the wait, then extend the run_frames condition to also need at least two more occurrences. Using a relative count keeps the check correct across the cases loop, because the log probably piles up messages from earlier cases. Waiting for both conditions avoids a race in which a fetch has happened but its rejection is not logged yet. The stderr capture and the first-case check stay as they are.